A fresh stream parse is meant to size each repeated list once, from the run of records it counts ahead. One case has no coverage: a run whose last record ends exactly where the input ends. If that record were missed, the list would be sized short and have to grow again. I want the tests to pin that the stream parse counts every record up to the end of its buffer, and that all parse ways still agree on such input.

ParseElementRun counts the records ahead and checks whether size plus counted exceeds Capacity before it calls Reserve. Reserve probably allocates only when the room is short, so that check looks redundant. I still need to confirm Reserve's semantics before I drop it. The existing fresh-parse test compares the stream and context ways on its `bytes` input, expecting a capacity of 40 for fragments and exact capacity for each entry's tracks. None of its inputs puts the end of a counted run exactly on the end of the input. That boundary is where an off-by-one in the look-ahead would hide, for example stopping when the next tag is missing rather than when the record's bytes run out.

I'll build five identical six-byte records: tag 0x12, length 0x04, and a four-byte body of two small varint fields. Nothing follows the last record. The judge should report no disagreement among the ways. The stream way's fragments list should have a capacity of exactly 5, not more (over-counting) and not grown in steps (under-counting). I check only the stream way there, because it is the one that sees its whole buffer. The heap allocation count in the separate conventions test also tightens this: nine fragments and one file should cost twelve allocations, two arrays and ten elements.